When a filter value is entered for a column whose editor is an MRU edit, the filter machinery currently reuses the helper of one of the MRU edit's ancestor editor kinds, probably the combo one, because MRU edits have no helper of their own. The value editor that results does not suit the job. An MRU item's value should be typed into a plain text editor, like a text column: no drop-down, no extra buttons, and the column's maximum length kept. This keeps filtering on MRU columns consistent with how the column is actually edited.

RegisterBuiltInHelpers maps editor properties classes to filter helper classes. The lookup tests in the parameterized suite suggest that an unregistered properties class is resolved by walking up to the nearest registered ancestor. ButtonEditFallsToTheMask is a case of this. TqvMRUEditProperties is not registered today, so it inherits whatever its nearest registered ancestor gives. Going by how the MRU edit behaves, that ancestor is probably a combo-style helper. The result is a value editor built for choosing from a list with buttons, when the MRU list really only records recent entries and the filter value is free text.

I could special-case MRU properties inside the ancestor helper's value-edit creation. But the controller already resolves the helper by class, and the nearer registration wins. So the cleaner fix is a dedicated MRU helper, registered next to the others in RegisterBuiltInHelpers, plus the qvMRUEdit.h include it needs. That helper produces a TqvTextEdit and strips any buttons from its properties. It still carries over the text-edit settings from the source properties, in particular MaxLength. I need to check that the button collection really ends up empty, since the MRU editor can have a button of its own.

The tests need two things. First, a lookup case in the parameterized suite confirming that TqvMRUEditProperties now resolves to the MRU helper and not an ancestor's, with a comment saying why. Second, a test that sets MaxLength to 9 on MRU properties and builds the value edit through CreateValueEdit. It asserts the edit is non-null, its class is exactly TqvTextEdit, it has zero buttons, and its TqvCustomTextEditProperties report MaxLength 9. The test file also needs the qvMRUEdit.h include.